The S3 client does not call libcurl and OpenSSL directly. Every call, from creating a handle to loading the CA file, goes through a hand-written wrapper object that stands between the service and the libraries. That is extra code to maintain, and mistakes in it only show up when the program runs. The service should use libcurl and OpenSSL as normal linked libraries. Behaviour must not change: the same error messages, connection reuse between requests, the configured CA file added to the default trust store, and the existing compile-time type checking of option values.

Right now every libcurl and OpenSSL call in the S3 service goes through `Curl()`: `easy_init`, `easy_cleanup`, `easy_reset`, `easy_perform`, `easy_getinfo`, `slist_append`, `slist_free_all`, `easy_strerror`, `ssl_ctx_get_cert_store` and `x509_store_load_file`. The header for it is the first thing the file includes after its own header, and `CurlSetOption` probably comes from there as well. This looks like a way to reach the libraries without linking against them, probably by loading them at run time. The rest of the project is moving OS-specific code behind a `platform` namespace, with directory reading, interface addresses and system errors each getting a plain interface. Keeping a second, hand-rolled layer only for curl makes no sense alongside that.

The fix is to include `<curl/curl.h>`, `<openssl/ssl.h>` and `<openssl/x509_vfy.h>` and call the real functions. I considered keeping `Curl()` as a thin forwarding object, but it would only duplicate the library's own API and keep the indirection alive. I also considered moving curl into the platform layer. libcurl is already portable, though, so there is nothing OS-specific to hide, and the service can own it directly.

Two things the wrapper probably handled now fall to this file. First is global initialisation. libcurl wants `curl_global_init` to run once before the first easy handle, and it is not safe to race. Several services may be built from different threads, so I'll put `curl_global_init(CURL_GLOBAL_DEFAULT)` inside a `std::call_once` on a function-local `std::once_flag` in the constructor. The constructor keeps throwing the same `AppError` when `curl_easy_init` returns null, and the destructor still just calls `curl_easy_cleanup`. Second is `CurlSetOption`. `curl_easy_setopt` reads its argument according to the option, so passing an `int` where a `long` is read can go wrong. I'll keep a local template with a `static_assert` that admits only `long`, `curl_off_t`, pointers and `nullptr_t`. Function pointers count as pointers, so the callbacks such as `writeToResponse` still pass. Every call site, including clearing `CURLOPT_HTTPHEADER` and `CURLOPT_ERRORBUFFER` with `nullptr` after the transfer, compiles unchanged.

The CA callback `addCaFile` must still add to the store curl has already loaded, never replace it. It will call `SSL_CTX_get_cert_store` on the context and then `X509_STORE_load_file`, and return `CURLE_SSL_CACERT_BADFILE` if either step fails. `X509_STORE_load_file` exists only from OpenSSL 3.0, so the build needs that version. This callback also only makes sense when libcurl is built against OpenSSL, which the build setup should make sure of.

Outside this file, the build has to link libcurl, libssl and libcrypto directly. Whether the wrapper's source and header can be deleted depends on whether anything else still uses them, and that needs a check. Everything else stays as it is: the `easy_reset` that keeps the connection open, the way the header list is built and freed on both the normal path and the early throw when the body file cannot be opened, and the error text that falls back to `curl_easy_strerror` when the error buffer is empty.

Tests should cover the following:
- Creating two services, including from separate threads, works and a request succeeds, which checks the one-time global set-up.
- A missing CA file makes the request fail with a transport error rather than silently trusting only the defaults.
- A valid extra CA file still lets requests to publicly trusted hosts succeed.
- The fallback error text appears when curl leaves the error buffer empty.
- Passing a plain `int` to `CurlSetOption` fails to compile, which is best kept as a compile-time check rather than a runtime test.